Opening the main window is slow. Its four web views (webListMain, webListSub, webSoundRule, webWords) start their renderer processes only after the window is opened, so the first pages wait on process startup. I want the window built and its renderers started ahead of time, while the program is still starting up. Until it is really opened, it must stay hidden. It must not count as loaded, must not be the current instance, and must write nothing to the trace. Opening it afterwards should use that same window and the renderers it already started, and the trace should look like a normal open. If startup ends before the main window is ever opened, the window built in advance should be thrown away, again without leaving anything in the trace.

Today the MainWindow fixture's SetUp checks the data folder and writes the four rule pages (v_a, v_a_e, v_ai, c_c) plus css/rulestyle.css inline, each wrapped in an ASSERT_TRUE. It then calls frmMain::Open() and waits for the cascade to settle. So in the tests, and probably in the program too, the form only exists from the moment it is opened. Each HtmlView starts its Chromium renderer at that point, and that delay is what I want to move earlier.

The obvious shortcut is to call Open early and keep the window hidden. I reject it. Open loads the form, so it would show up in LoadedForms(), become frmMain::Instance(), and emit "window" and "page" trace events. The trace-based tests and any code that asks for the instance would then see a main window that the user never opened. What I want instead is a separate preparation step. It builds the frmMain as a hidden top-level widget, with its views each loading an empty page so their renderers start, and it touches neither the trace nor the loaded-forms registry. Open then picks up that prepared form rather than constructing a new one. A second call discards the prepared form for the case where startup finishes first.

The view side needs the same discipline. Preparing an HtmlView must not count as a page: no "page" or "pageLoaded" event and no pageLoaded signal. When the real content is later written, exactly one "page" followed by one "pageLoaded" should appear. There are two edge cases. The content may be written while the empty page is still loading, or after it has loaded. In the second case the written page has to land in the renderer that was already started. If writing causes a cross-scheme navigation that spawns a new process, the preparation buys nothing. I cover both cases with a loop in the view test.

The new main-window test cannot live in the fixture, because SetUp calls Open. So I lift the rule-page writing into a free WriteRulePages(data) that returns bool. The fixture's SetUp and the new standalone test both call it under ASSERT_TRUE. The behaviour of the existing tests is unchanged, only the code is shared.

The test should pin down several things. After Prepare, a top-level widget named "frmMain" exists, Instance() is null, and the widget is not in LoadedForms(). Every one of the four views reaches a nonzero renderProcessPid within the wait, the widget is not visible, and the trace is empty. Then Open() returns that same pointer, and four pageLoaded events arrive. The window events are exactly "frmMain loaded" then "frmMain shown". Each view is visible and still has the pid recorded before opening. After Unload and flushing DeferredDelete, a second Prepare followed by discarding must destroy the widget, which I check through a QPointer, and it must add no trace events.

Around this, the production side still needs a look. I have to find where startup would call the preparation. I also need to confirm that Open's existing path still emits "loaded" before "shown" when it adopts a prepared form. And I need to check that discarding happens on every route that ends startup without reaching the main window. The test needs QMap and QWebEnginePage includes for the pid bookkeeping, and a QPointer include for the discard check.